The simulated listener reports each audio track's level and pitch, and with --onsets it also reports when sound returns after a gap. It cannot tell us when a track clicks. A click is a short burst of high-frequency energy, such as from a bad splice or a dropped buffer, and it is exactly the kind of glitch we want the harness to catch. The listener should report each click it hears as a JSON line, with when it happened and how loud it was. This report should be opt-in through a --clicks option, the same way onsets are.

Today AudioMeter keeps running level and quiet-gap statistics for each rendered buffer. When onsets_ is set it also collects onset times in monotonic milliseconds, which take() hands back in HeardAudio. MeteringListener builds one meter per subscribed track that matches its prefix and passes its onsets flag down. reportLevels then turns what each meter has collected into JSON lines. Nothing looks for clicks. A ClickDetector already exists for that, so I will feed it from the meter rather than write new detection logic. The clicks flag should follow the same path as onsets: a const bool on the meter and on the listener, a constructor argument that defaults to false so current callers keep working, and a list in HeardAudio that take() drains.

The detector works in sample positions, but the reports use monotonic milliseconds. Each click therefore has to be placed relative to the buffer it came from. I note the detector's position before pushing the samples, then convert the offset from that point using the sample rate and add it to the buffer's timestamp. I need the sample rate before I can build the detector, so I create it lazily on the first buffer that has a positive rate. Buffers with no rate are skipped. I push only the first channel, scaled from 16-bit down to ±1. That is probably enough for a glitch check and keeps the detector mono. I store each click as a pair of time and dB over the median. Rounding both to a tenth in the report matches how onsets are reported.

The header needs the ClickDetector include and a unique_ptr member. The listener's main needs a --clicks option that is passed through. A test should push a buffer containing a known spike and check that exactly one click is reported at the expected millisecond offset. It should also check that with the flag off no click lines appear, and that take() clears the list so the next report does not repeat a click.